When a stream burst converts to more data than one outgoing event can hold, the dispatcher logs a conversion error and sends a truncated event, so subscribers silently lose the tail of the block. This hits large demodulator bursts in both the text and binary protocols. Every sample should reach every subscriber, spread over several events if needed, with each event still valid on its own. Separately, during long busy spells the dispatcher sleeps a millisecond at a time, which caps its throughput; it should keep giving other threads a turn without that cap.

Today deliverBurst walks the endpoint's subscribers and converts the block once per protocol into the shared streamOutput_ buffer. If streamEncode fails it only logs "Error in conversion (burst).", clamps output.length to kBufferSize and writes what is there. When the failure is QV_BUFFER_TOO_SMALL, that write is a cut-off event: the text form loses its trailing lines, and in binary the header and samples no longer fit together. Nothing retries, so the data is gone.

My plan is to treat QV_BUFFER_TOO_SMALL as "split and try again": use sampleSizeOf(endpoint.dataType), cut the block at a whole-sample boundary near the middle, and call deliverBurst on each half, recursing until every piece fits. For that to work, nothing may be written before I know the split is needed. Otherwise a text subscriber converted earlier in the loop would already have its event when the binary conversion overflows, and the recursive halves would reach it a second time. So I first convert for every protocol among the subscribers, collecting (client, type) pairs, and only write once all conversions are done. Recursion reuses streamOutput_ and resets the converted flags, so after the two recursive calls I must return immediately rather than fall through to writing stale buffers. Splitting by halves instead of guessing a chunk size keeps it independent of each protocol's encoding cost.

Edge cases: if the sample size is unknown (zero) or fewer than two samples remain, splitting cannot help, so I keep the old behaviour of logging, clamping and sending. Other errors are still logged and their output still sent. The status check becomes an unbraced `if` wrapping QVLOG. That macro currently expands to an if/else, so it probably draws a dangling-else warning there, and it is being turned into a single-pass loop form. Separately, in run() I replace the 1 ms sleep after kBusyPassLimit with std::this_thread::yield(), which still lets other threads in without throttling the dispatcher.

The test subscribes a text and a binary session to the same stream and appends two MiB of demodulator samples. It checks that the ring drains, that the text side gets more than one event whose sample lines add up to the full count, and that every binary event decodes with dataLength equal to count times the sample size, the counts summing to the total.